Several simulator-backed window tests each repeat the same setup and teardown. Each one makes a "pc" folder under the work directory, creates and shows the main window, waits for it to be exposed, and resets it afterwards. The copy-to-device, copy-from-device and upload-and-run suites each keep their own copy of this. I want that boilerplate gathered in one place so the suites stay consistent and new window tests can start from it.

Today CopyToDeviceSimTest derives from test::SimFixture. Its SetUp builds pcFolder_ as workDir() / "pc" and creates the directory. It then constructs a TfrmMain, calls FormCreate, resizes the window to 1000×700, shows it, and asserts qWaitForWindowExposed. Only after that does it make its QSignalSpy on DeviceBrowser::folderShown. TearDown resets the spy, then the window, then calls the base teardown. CopyFromDeviceSimTest and UploadAndRunWindow repeat the same folder and window steps word for word, without the spy. The fix is to move the pcFolder_ and window_ members and these setup and teardown steps into a shared test::WindowSimFixture built on SimFixture. I prefer a shared base over a free helper function because the window's lifetime has to wrap each test, and the suites already use pcFolder_ and window_ as members.

One catch is that ASSERT_TRUE in the base SetUp only returns from that function, not from the derived one. So after calling the base SetUp I check ASSERT_FALSE(HasFatalFailure()). That stops the spy from being built on a window that never came up. The spy still has to be reset before the base TearDown destroys the window. The suites whose TearDown only reset the window can drop it entirely. The existing tests should pass unchanged; that is the check.